The list commands (add, change, delete, delete all but favourites) are reachable only through the right-click menu or keys that nobody tells the user about. Keyboard users need these commands in the "Правка" menu bar menu, greyed out exactly when they cannot be used on the page shown. Both menus should name the list keys Ins, Enter and Del, and the menus should open from the keyboard.

Right now PopupEntries carries separate shown and enabled flags, plus anyShown(). The context menu builds its items from them. The window's editingKeyPressed handles Enter only when changeShown is set and a row is selected. The "Правка" menu has none of these commands, so a greyed Add or Delete All in the context menu has no counterpart elsewhere. A menu bar item should not be hidden per page the way a context item is. Its availability has to merge the two flags, and that logic belongs on PopupEntries itself. addAvailable and deleteAllAvailable need shown && enabled. changeAvailable and deleteAvailable use only the shown flag, because those two have no enabled flag to combine. updateEditMenu can then enable the actions from currentPopupEntries when the menu is about to show, and the actions reuse the existing pm*Click handlers.

The keys must stay the list's. Real shortcuts would take Ins or Del from the list, or fire while the menu bar has the keyboard. So the PopupMenu items name the keys after a tab, and the event filter keeps doing the work. F2 can join Enter for editing. A test should check the four available predicates against every combination of shown and enabled, and check that the Edit menu matches the page.